The data-file layer reaches into global application state. Reading a file's identity line writes the user, model, serial number and device kind straight into the app state. The record tests and the first/last-month scans take their device kind and file path from that same state rather than from their callers. Because of this, the code cannot read a file without changing what the app believes is connected, and tests and fuzzing have to set globals first. The data-file code should only read and report: the caller says which file to read and which kind of device wrote it, and the caller decides what to keep.

Today ReadDataFileHeader opens the file, parses the identity line with ParseDataFileHeader and copies the result into App(). It writes IsTransmitter, IsSignalGenerator and DeviceKindText every time it reads an identity line. It writes DeviceUser, DeviceModel and DeviceSerialNo only when hasIdentity is true, and it returns false otherwise. So "false" means two different things: either nothing could be read, or only the kind could be read. IsValidTransmitterRecord returns false when App().DeviceKindText is "Locator". GetFirstDataMonth and GetLastDataMonth read CurrentDataFilePath() and work out "locator" from App().IsTransmitter and App().IsSignalGenerator. DataFileHasRecords and TempFileHasRecords are just FileHasRecords applied to paths built from App().

The cause is that this layer depends on core/AppState. It makes the tests set DeviceKindText to "EVN" before checking transmitter lines. It also sets up a quiet trap: the kind test in IsValidTransmitterRecord uses the text, while the month scans use the two flags, and nothing keeps the two in sync.

My plan is to have ParseDataFileHeader record a device kind enum next to the booleans, defaulting to Locator and set to Transmitter or SignalGenerator in the same branches that set kindText. ReadDataFileHeader will return std::optional<DataFileHeader>: nullopt when the file won't open or ends before an identity line, and otherwise the parsed header as it is. A short line then shows up as hasIdentity false with the kind filled in, and the caller applies the old rule itself: take the kind, keep the old identity. I prefer this to keeping the bool and adding an out-parameter, because the optional says plainly which case happened. The record test and the month functions take the path and the kind as arguments. I drop CurrentDataFilePath from this module and also DataFileHasRecords and TempFileHasRecords, because FileHasRecords with an explicit path is enough. The header comment should say that nothing in this module knows which file is current or which device is connected.

Some edge cases need care. A header whose kind text contains neither EVN nor TKW must still come out as Locator with kindText "Locator", so the default enum value matters. The locator rule in IsValidTransmitterRecord must stay silent, with nothing logged for a locator. The month scans must still give ",," and "," for a missing file without creating it. GetFirstDataMonth should keep its optional position test as the last parameter.

Other code has to follow. Every caller of ReadDataFileHeader that relied on the side effects now has to copy the fields into whatever holds the device state, probably the link's state. Callers of the removed helpers need the path spelled out. CurrentDataFilePath itself probably moves somewhere that can see App(), and I still need to check where. The fuzzer has to pass a DeviceKind chosen from the flags instead of setting globals, and it should read the temp file through FileHasRecords(a.TempFilePath). I need to look at the rest of the fuzzer, where WriteDataFileFromTemp is called, to see how it gets its inputs now.

For tests: the parse table should check that kind matches tx/sg/locator on every row. Reading a "G,Ann,TKW,00005678" header should return a header with SignalGenerator and the full identity. A missing file or a comments-only file should return nullopt and create nothing. The "Bob,ARQ4" file should return a header with hasIdentity false, kind Locator, kindText "Locator" and empty identity fields. The transmitter-line and month tables should pass the kind and path explicitly, with the log summary text unchanged.